When a crawl starts from a built site folder on disk instead of a served address, links to the folder's own files are dropped, because only http and https links are recorded. The internal/external split also goes wrong when the start is one file in that folder. Crawling a local build should list its pages and sort them against the whole folder.

In recordFound, every found address goes through passesLinkFilter, which only accepts http:// or https:// addresses. A page read from a local folder links to "file:" addresses, so they are all thrown away. Then recordLink decides internal against withoutUserInfo of c.host.startAddress(). When the start is a single file inside the folder, the prefix is that file's own address. Sibling pages of the same folder do not begin with it, so they would count as external.

I pass a flag to passesLinkFilter that is true when the start address begins with "file:". With the flag set, a "file:///" address with a path and no "#" is accepted. I keep the flag off otherwise, so a web crawl never records local files. For the internal test I use the host's siteAddress(), which is the folder when the start is one of its files. Its default falls back to startAddress(), so hosts that never start from a folder behave as before. A test should check three things. A file link is recorded only for a folder start. A bare "file:///" is rejected. A sibling file counts as internal when the start is one file.